Several window test fixtures each carry their own private copy of the same "wait until this page expression is true" helper. Some also carry a hand-written routine that resizes the window and waits until the page's inner size matches. The copies have drifted: one has no way to change the time limit, and one reports extra detail on failure. The wait and the resize should live once, on the shared window driver that the fixtures already hold. Every test should then wait and resize the same way, and a fix to either one reaches every suite.

In this fixture, `shows` is a static helper. It wraps `eventually` around `win->run_sync("return !!(" + expr + ");") == true` with a default limit of 60s. `resize` posts to `/window/rect`, then waits until `[innerWidth, innerHeight]` equals the requested pair. On failure it prints the rect reply and the current size. Other window test fixtures carry near copies of `shows`. One takes no limit argument and hardcodes 60s. Another repeats the resize-and-wait sequence inline in its suite setup. Nothing about these helpers is specific to any one suite. Each needs only the window driver `win` and a script to run.

The cause is plain duplication. Every new suite pastes the helper again, and the copies already differ in signature. I want the wait on the driver, as `win->shows(expr)`, and the resize on the driver as well, as `win->resize(w, h)`. The resize should return an empty string on success and a message otherwise, the same convention `open_session` already follows, which callers check with `ASSERT_EQ(..., "")`. Returning a message rather than asserting inside the driver lets the driver stay free of gtest. It also keeps the failure text the caller sees meaningful. The driver's message should probably carry what the old stream output carried, the rect reply and the actual inner size, so no diagnostics are lost.

I also considered putting the helpers in a shared fixture base class. The fixtures are separate classes with static members and their own `win`, though, and the driver is the one thing they all already share. Method calls on the driver need no new inheritance.

For this file the change is mechanical. Every `shows(...)` becomes `win->shows(...)`, and that includes the call inside `screen`, which waits until every animation that is still running repeats forever before taking its picture. The local `shows` goes away. `resize` shrinks to a one-line `ASSERT_EQ(win->resize(width, height), "")`. I keep the local `resize` wrapper because the tests call it per width, inside a `SCOPED_TRACE`. `page` stays as it is. The same swap goes into the other window suites. The dialog suite and the new-modpack suite still resize by hand at setup. Whether to move them onto `win->resize` too needs a look. Leaving them is harmless for now.

There are a few edge cases. `win->shows` must keep the 60s default and still accept an explicit limit, since callers passed one before. The `!!(...)` wrapping must stay, because callers pass expressions with `&&` chains and arrow-function calls. The resize wait has to compare both dimensions as the page sees them, not just the rect the driver reports. The window manager may clamp or lag the size, and only the page's own view counts.

The existing tests are the check. If boot, the per-width resize, the gallery, modal, icon and settings waits, and the screen captures all pass unchanged, the shared helpers behave like the old copies. A resize the window refuses should surface as a failed `ASSERT_EQ` with a readable message, not as a hang. The driver-side wait should therefore end at its limit and report what it saw.